Every page visit starts and holds a session today, and a browser can only ever have one: the session travels in a cookie, so two tabs fight over it, and a direct link silently ends whatever the browser had open. Idle visits that never click anything still use up the session limit. I want a visit to cost nothing until the page's first event. Each tab should keep its own session, still tied to the browser that started it. Events should be able to update the page in place and to ask to run again a little later.

Right now GET / reads the QVSESSION cookie. With no cookie, or with start parameters naming Recordid or FindCalls, it calls ShowNewSession, which starts a session, renders its page and sets the cookie. POST / and GET /media/TOKEN find the session through the same cookie. So the session belongs to the cookie, not the tab, and any visitor, including one who only loads the page, uses one of the limited slots. The timeout and closed pages clear the cookie to make the next load start fresh.

I want to split identity in two. The cookie becomes a browser key, QVKEY, 32 hex digits, set on GET / when the browser has none of the right shape. The session id moves into the form as a hidden `__session` field, and SessionManager is asked with both the id and the key, so a session answers only to the browser that started it while tabs stay apart. GET / then creates no session at all: it renders a start page from a throwaway Session built with the query fields and the start query, and the first POST, whose `__session` is empty, starts the real session from the posted `__start` field and runs that event on it. Since the fresh session's page stands in for the one the browser shows, RunEvent accepts the event whatever `__page` token it carries, and in place it tells the page it is already shown. Plain GET / renders the same thing for everyone, so I keep the rendered page for a second behind a mutex; a target with a query is rendered each time.

Without a cookie to clear, the timeout and closed answers carry an X-Session-End header the page script can act on. Media needs a session without the form, so the address becomes the session's media handle followed by the player token, both 32 hex; anything other than 64 characters is a 404, and the lookup also needs the browser key.

For retries the work returns a Reaction: an answer, or a time to run again. I move the body of InTurn into Serve, sharing the work through a shared_ptr so it can be rescheduled with transport_.After while the session keeps its turn; other requests stay queued behind it. Touch now happens in Serve when the turn ends rather than inside each work, which also covers media. RunEvent returns early on a Retry outcome before freeing pages or reporting login, marks the session logged in when TakeLogin says so, and ends sessions by reference. PageAnswer gains in-place JSON output and a `whole` flag for forms that are not the shown page.

SessionManager needs a way to post its own work, so it gets a `post` callback that goes through the transport. That means the transport has to be built first: the member order in the class must move sessions_ after transport_, or the lambda would touch an unbuilt object. The busy message changes too, since the limit now counts sessions used within the last minute. SessionManager itself needs Find by id and key, FindByMediaHandle, Live, LoggedIn and a per-user limit; those changes still need a look there.

Tests should pin down that a visit sets the key cookie, returns a start page with an empty `__start` and no session, and doesn't set the cookie again; that the first event starts a session with the start page's parameters; that a wrong key or ended id gets the timeout page with X-Session-End; that a retrying event runs twice and replies once; that media addresses of the wrong length or handle give 404; and that the per-user limit of two holds.